The dispatch table, the count of detached threads (watchdogs, client scripts, synchronous controls) and the device nickname list are process-wide globals today. Tests and the fuzzer share them across cases, so one case's handlers, leftover threads or nicknames leak into the next. A teardown test can only compare thread counts before and after. Each server, or each test fixture, should own its own table, detached-thread group and nicknames. Its teardown checks should then look only at that instance's state.

Right now the teardown test for connection threads builds a ConnectionList from its events alone and registers NetworkRequests into the global dispatchTable(). It then snapshots detachedThreadCount() before starting the connection so it can wait for the count to drop back. That snapshot is a workaround: any other test, or a leftover watchdog from an earlier case, moves the same counter. The device-removal test likewise registers device handlers into the global table, and the peers find nicknames through a global list.

Other code is moving these into owned objects. ConnectionList will take the dispatch table and a DetachedThreads group. NetworkRequests will get the group's scripts() part. registerDeviceHandlers and DaemonPeers will take a Nicknames instance, and InProcessServer will expose dispatchTable() and nicknames(). So this test file has to follow. In the watchdog test I build a local DispatchTable and DetachedThreads, hand both to the ConnectionList, and give NetworkRequests detached.scripts(). With the group owned by the test, the end check becomes simply detached.count() == 0, and the before-count goes away. In the removal test I pass server.dispatchTable() and server.nicknames() through to registerDeviceHandlers and DaemonPeers, which matches how InProcessServer wires its own peers.

One ordering point matters. The local DetachedThreads is declared before the ConnectionList and NetworkRequests, so it is destroyed after them. That means the watchdog's shared block can outlive the connection without touching a dead group. The test should still show that the watchdog ends on the stop event while the list is locked, and that it leaves no detached work behind in this group.